The game, season and team loaders each repeat the same end-of-pass handoff: report failure or mark data loaded, then stop the thread, but only if no newer request arrived. Three copies can drift apart. The handoff should live in one place, with identical behaviour in every loader.

Today each loader's threadedFunction ends the same way. It takes the request's hold and checks isNewest against its ticket. On failure it prints a console line and release-stores loadError; on success it release-stores dataLoaded. It then calls stopThread(true) and unlocks the guard. The game loader carries a failure string, while the season and team loaders branch on a bool ok. I want one routine in loaderRequest that does this under its own mutex. It should take the ticket, a failure message (null meaning success), the two atomics and the thread. The season and team loaders can pass ok ? nullptr : "Couldn't load XML!". Letting loaderRequest own the lock also keeps the hold-and-check logic in the class that defines newness.

The routine has to keep doing everything under the lock, so a loadData that posts a new request can't slip in between the check and the flag store. An overtaken pass must hand nothing over and run again. The header now needs atomic, loaderText.h for printConsoleLine, and ofThread.h. A test should pin down three things. A pass overtaken before handoff leaves both flags false and the thread running. A newest failing pass prints the line and sets only the error flag. A newest succeeding pass sets only the loaded flag. The callers still call unlock() afterwards; that is unchanged.